When a port's table is re-applied, the new table can start up to a period late, or two for a PMT. That leaves a gap between the old table's last packet and the new one's first. Make the new table keep the old one's send time. Have the report judge that gap against a target, as it already does for the other ports, instead of just explaining it away.

Right now the report prints gap_swap, the largest gap from old table to new table on re-applied ports. There is no pass/fail verdict beside it. The text only explains that the new table's first packet falls due one period after it loads, and a PMT's up to two. That gap comes from the scheduler giving a freshly loaded table a new due time instead of the old table's send time. The real fix is in the scheduling code elsewhere: on re-apply, the replacement table should take over the send time of the table it replaces. That code still needs a careful look, especially how PMTs get their due time.

Once that is done, the report line should state the new behaviour and give a target. I'm using 1.1 x period, which is tighter than the 1.5 used for the other ports, because a handover should be close to seamless. I'm reusing yes() with the same "> 0" guard as gap_other, so a zero, meaning no measurement, reads as a failure rather than a pass. A test should show that a re-apply, PMTs included, keeps gap_swap at or below 1.1.